A window that sizes itself to its contents does not keep the size the operator gives it. If someone drags a dialog with a resizer larger, the new size is saved, but the next fit to the contents (on reopening, on a content change, or when a tray host restarts) puts it back to the fitted size. A dialog should reopen at exactly the size it was closed with: the fitted size if nobody touched it, and the operator's size to the pixel if it was resized. The saved width should match that size too.

An auto-sized window (`autoSize`) is sized by `FitContents`, and later by the check that resizes it to its designed size whenever `n.autoSize` is set and the current size differs. When the operator drags the frame, `resizeEvent` only calls `Moved`, which notes the frame and writes it back. So the operator's size reaches the placement store, but `autoSize` stays true. The next fit, or the designed-size check, then resizes the window again and undoes what the operator chose. Nothing tells apart a size the view set from a size the operator set.

I want the view to remember the size it last gave the top-level widget, and to route every programmatic resize through one helper, `SizeTop`, that records the size and applies it. That covers the placement path, `ApplyRect`, the end of `FitContents`, and the designed-size correction. `FitContents` has a path with no layout that uses `adjustSize`, so there I record `top->size()` afterwards. `resizeEvent` then calls a new `Resized`. If the window's size differs from the recorded one, the operator changed it, and I clear `autoSize` before passing on to `Moved`. From then on no fit overrides the operator's size. I prefer this to comparing against the fitted size again, because a fit can legitimately give a different size later, and that would look like an operator resize.

The guard needs care. `syncing` must be zero, since the view's own resizes inside `Sync` are not the operator's. The window has to be `shown`, visible, and in its normal state (`Normal(n.top)`), because maximising or minimising changes the size without expressing a preferred normal size. Adopted windows are excluded, since their size is probably not the view's to own. Without these conditions, a maximise or an early resize before showing would wrongly switch off fitting. Resize events during `Sync` still reach `Moved`, which returns early on `syncing` as before.

The test should open each dialog with a resizer and close it untouched, then reopen it and expect exactly the same size. It should then grow the dialog by an odd amount, close it, reopen it, and expect the grown size to the pixel. In both cases the stored `Width` should equal the closed width. I would cover both playback output dialogs and the task editor, so that windows with and without prior stored placement are exercised.